When two viewers open the same model at once and its groups are not numbered consecutively (say 1 and 3), the archive written after both close can end up with two numberings: the group file calls a group by one id while the status rows in the working database file that group's elements under another. That breaks the link between a group and its dated rows. Whatever order the viewers edit and close in, the saved archive should use a single numbering, so that every element listed in a group has its rows under that group's id.

The scenario has a fixed shape. Viewer A loads first and extracts the working database, House.sdb, from the archive. Viewer B loads second and finds that database already on disk. A selects #8, adds it to the walls group through the menu and closes. B has changed nothing and closes last, and its close is what finally writes the archive and removes House.sdb. To make the numbering matter, the sample's windows group is moved from id 2 to id 3, and every status row that began with (2, 1, ' is rewritten to (3, 1, ' before the archive is built. So the ids on disk start out sparse but agree with each other.

My guess at the cause is that one side of this sequence renumbers the groups to be dense, 1 and 2, while the other side keeps the ids it read, 1 and 3. If A renumbers when it adds the wall, or B rebuilds its own group list when it loads, then the group file and the status table part ways. B's last write then puts one numbering into groups.grp while the rows keep the other. I still need to read the load, save and close paths to find which side renumbers. The fix should keep the ids found in the archive, or whatever ids the shared database already holds. It should not compact them on load or save, because the working database is shared and the rows in it are keyed by those ids.

Another option the code probably offers is to renumber the status rows as well whenever the groups are renumbered. I'd rather not do that. With two processes on one database, either one may rewrite rows the other still refers to by its old ids. Keeping the ids stable avoids that coordination completely.

The test has to drive real processes in a fixed order, so it uses marker files. Each standin touches a marker once loaded and then waits for its go file, and the test polls for the markers with a deadline. It also checks the lifecycle. After A exits with status 0, House.sdb must still exist because B is still working on it. After B exits with status 0, House.sdb must be gone.

For the check itself, I parse groups.grp line by line. I track the current group id and pair it with each item guid. Then I compare that sorted list to the sorted grp|guid pairs from the statuses table in the archived database, and also report the group file if they differ. Both sides must contain the same set of pairs, and there must be six members, which counts the added wall. Finally, the window guid kWindow92 must have exactly one row, dated 2026.04.01, under the id of the last group parsed. That pins the moved windows group to a single id across both files.